The struct that configures each file dialog (filter pattern, file-name rule and bilingual texts) is called a "spec", but it is only the settings a dialog is built with, not a specification. The name misleads readers of the dialog code and of the factories for the .adj, .sig and .menu open and save dialogs. It should be renamed to something that says it holds a dialog's setup. The rename should reach the struct, the constructor parameters, the stored member and every factory that returns it, with no change in behaviour.

Today FileDialog takes a FileDialogSpec by value in its constructor and moves it into a private member spec_. That member feeds everything configurable about the dialog. It supplies the pattern given to File1 and placed in Text1. It supplies the caption and name label set in Form_Load. It supplies the rule passed to CheckFileName in Command_enter_Click and the two error prompts for a bad character or a bad extension. HandOverDialog forwards the same struct to FileDialog. In this file, six small factories in an anonymous namespace build one each: AdjOpen, AdjSave, SigOpen, SigSave, MenuOpen and MenuSave. The data only configures the dialog, so I am renaming the type to FileDialogSetup, the parameter to setup and the member to setup_.

I am keeping this a pure rename. I am not splitting the struct or turning its fields into separate constructor arguments. The struct already groups pattern, rule and texts cleanly, and the brace-initialised factories rely on that aggregate layout. The field names pattern, rule and texts, and the nested FileDialogTexts, stay as they are. HandOverDialog keeps moving the value into the base class.

The header declaring the struct, the FileDialog header and implementation, and the HandOverDialog header and source all have to change together. Any other subclass or caller that still names FileDialogSpec would stop compiling, so I still need to search the project for leftover uses, including comments. Behaviour should not change. Opening one of these dialogs can confirm it: the .adj, .sig and .menu filters, titles and rejection messages should stay the same, and the code should build with no references to the old name left.